The test checker for accepted media commands carries two near-identical helpers, one lowercasing a word and one uppercasing it, and check_accepted lowercases the same words again and again while spreading each form's conditions over several separate checks. This duplication makes the checker harder to read and to extend. I want one case-conversion routine, the words lowercased once, and each command form (open, play or close) judged by one combined condition, with exactly the same rules accepted and rejected as today.

Right now `lowercase` and `uppercase` differ only in calling `std::tolower` or `std::toupper` on each character, cast through unsigned char. In `check_accepted` I compute a lowercased verb guarded by `words.empty()`, then call `lowercase` separately on `words[2]`, `words[3]` and `words[4]`, and split the open case into a keyword check and a `command.file == words[1]` check, and the play/close case into a size check and a verb check. The alias checks at the end call both helpers again.

I fold the two helpers into `in_case`, which takes the conversion as an `int (*)(int)` and keeps the unsigned-char cast. The code already says which conversion it wants at each call, so passing the function beats adding a flag or keeping two copies. `std::tolower` and `std::toupper` may have other overloads depending on the headers, but the parameter type should pick the single-argument form; I still need to confirm that this compiles cleanly. In `check_accepted` I build `lower` once, one entry per word, and index it for every keyword comparison. The `words.empty()` guard goes away because every index into `lower` sits behind a size test joined with `&&` (`lower.size() == 6` or `lower.size() == 2`), so nothing is read out of range there. The file and alias stay compared against the original `words`, since they must match exactly as written.

The alias checks use `in_case(..., std::toupper)` for the uppercase forms and `lower.back()` in place of a fresh lowercase of the last word. A test should still show that mixed-case keywords are accepted, that the file and alias keep their case, that a wrong word count is rejected for each form, and that an alias with an extra character never matches.